When one movie fails to be added during a join, the joined movie is still written without it. The chapter list stays tied to the full set of movies, so the result silently lacks that part. The join should stop instead, clear the spinner, and report which movie could not be added.

Today appendMovies loops over request.movies, records each chapter start from joined->duration() and calls insertSegment, but ignores its bool result. insertSegment returns false when the movie is not editable or a time is negative. When that happens the loop carries on and the final write produces a shortened movie, and the chapter starts no longer line up with the parts the user picked. I check the result and, on failure, turn off the spinner through delegate.showSpinner(false). I then return std::unexpected with a media::Error built from EINVAL and a message naming movie.fileName(), so the caller reports it like any other error. I stop rather than skip the movie, because a join that quietly loses a part is worse than one that fails.

To stop this slipping back, I mark insertSegment, scaleSegment, open, write, updateMovieFile and the other expected-returning helpers [[nodiscard]]. The tests that join clips then need to wrap insertSegment in EXPECT_TRUE. A test should pin down that a failed insert writes nothing and returns the error.